The Configure menu setup in MainWindow::BuildMenuBar wraps its addActions call by hand in a way that does not match the project's formatter output. Reformat that call to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

In BuildMenuBar the Configure menu receives ConfigureSoundCard, SelectInputChannel, ConfigureSerial and CalibrateLatency through one addActions call with a brace-initialized list. The list is broken after ConfigureSerial and the continuation is aligned under the first element, ConfigureSoundCard. That layout is probably not what the project's formatter produces for a call that overflows the column limit. Left alone, any later reformat will rewrite it and mix unrelated whitespace changes into real edits. I am moving the line break to just after the opening parenthesis, so the whole initializer list sits on a single indented continuation line. The neighbouring Windows menu call already fits on one line and stays as it is.

Nothing changes in behaviour. The four actions keep their order, and the separator and ConfigureRemote still follow them, so the Configure menu looks exactly the same. No functional test is needed. The check that matters is that running the formatter over this file leaves it unchanged. Other files may need the same treatment, and that is worth a look.